When an MP3 command line does not give a bit rate, our encoder does not choose the rate the lame tool would. It keeps the General tab's 128 kbps, so `-m m` or `--resample 32` produces larger files at a different rate than `lame` makes from the same line. The command line should behave as it does for the lame tool: any rate it leaves unset should be LAME's own choice for that output rate and mode. Separately, very short sources should decode to exactly their own sample count, as lame's output does, with no added delay or padding.

The defaults table in the encoder test still expects `-m m` to leave `Bitrate` at 128. That is our own figure, not LAME's. When the lame tool has no `-b`, it picks a constant bit rate from the output sample rate and the channel mode. For mono that is 64 kbps, and with `--resample 32` it is 96. So the table is wrong on `-m m`, and it has no row for a resampled line at all. I'll change the mono row to 64 and add `--resample 32` expecting 96 together with an `OutputFrequency` of 32000.

The part of the bug the table does not catch is inheritance. The dialog puts the General tab's rate into the `MP3LameEncoder` before `ApplyCommandLine` runs. A line that never mentions a rate therefore ends up with whatever that tab held, and 128 is typical. A correct result from a fresh object is not enough: the command line has to replace the rate it leaves unset with LAME's choice. The new end-to-end test therefore sets `settings.Bitrate = 128` first, applies the line, encodes, and runs `lame` on the same arguments. It then compares sample rate and channel count from ffprobe, and average kbps within 5%. That is much tighter than the 15% the general comparison test allows, because here the two should land on the same CBR table entry.

For the lines I want a spread: several resample targets (22.05, 16, 32), mono on its own, a lowpass-only line, mono combined with 11.025 kHz, and `-m s --resample 48`. With 48 kHz stereo the rate may well match 128 anyway, which is useful as a case that must not drift. I could work out the rate in our settings code from a table of my own, or leave the rate unset and let libmp3lame fill it in. Copying LAME's table risks drifting from the library, so letting the library decide is probably sounder. I still need to check how the writer hands an unset rate to the library and what `Bitrate` then reports. The defaults table checks concrete numbers on the object, so the object has to end up holding LAME's value, not a placeholder.

The second issue is length. A source shorter than one MP3 frame, or not a whole number of frames, has to carry the encoder delay and padding in the LAME tag so that a decoder trims them. If that tag is missing or wrong on short inputs, ffmpeg returns extra silence. I'll test 4, 221, 1152 and 1500 stereo samples: under a frame, exactly one frame, and just over. Each length runs with no options, with `-V 2`, and with `-m m -b 64`, which covers CBR stereo, VBR and CBR mono. The frame count comes from decoding to mono s16le and halving the byte count, and -1 on failure keeps a decode error from passing as a length.

I expect lame's own file to decode to the exact count as well. That guards the test itself: if ffmpeg ever stops honouring the tag, both expectations fail together and the cause is obvious. The test needs `lame` installed, so it skips locally without it but fails under CI, the same as the existing comparison test.

Other places follow from this, and I'll check them. The options dialog must no longer push a displayed rate back into the encoder when its control is untouched. Otherwise the General tab would overwrite LAME's choice again on Ok.